The Box-Jenkins coefficient t-test gives answers that depend on the unit the data is measured in. If a series is rescaled, say from units to thousandths or by 1e-12, the test can report a zero determinant, set a real t value to 0, or give different numbers. The t values should be identical at any scale. The moving-average standard errors are also wrong for seasonal models: each seasonal cross-product term is treated as a coefficient of its own, and the residual feedback is ignored. Both problems make the published t values unreliable.

Right now `compute` builds one design-matrix column per coefficient, plus one per product term on both sides. K counts `p*P` autoregressive products and also `q*Q` moving-average products. On the moving-average side each column is simply the lagged residual, -a(t - j) or -a(t - S J). The products get a(t - S J - j). On the autoregressive side that is fine, because the products p*P do enter the regression. On the moving-average side it is not. In the multiplicative model, -theta(j) Theta(J) is fixed by theta and Theta, so it is not a free coefficient, and it should not take a column or a degree of freedom. The lagged residual is also only part of the derivative of the one-step prediction. The residual feeds back through the moving-average operator, so the true derivative is the residual passed through the inverse operator.

My fix is to drop the `q*Q` term from K and the matching columns. I then build a sequence v from the residuals with the recursion v(k) = a(k) + sum of c(L) v(k - L). The lags L are j, S J and S J + j, with c = theta(j), Theta(J) and -theta(j) Theta(J). v is taken as zero before the first residual, by skipping any lag that reaches below index 0. The column for theta(j) becomes -v(t - j) plus the sum over J of Theta(J) v(t - S J - j), and the column for Theta(J) is built the same way. Every index is safe, because t starts at t0, which is at least q + S Q. The autoregressive columns keep the plain lagged values, as before.

The scale problem comes from absolute thresholds. The determinant of X'X is tested against 1e-12, and that value grows or shrinks with the data's unit to a power of the column count. So small data looks singular and huge data passes even when it is rank-deficient. I will judge singularity on X'X normalised to unit diagonal, the matrix of column cosines, which does not depend on the unit. Before that, any column whose diagonal is not positive is refused outright, since normalising by zero would be meaningless. The existing check that the inverse's diagonal is positive stays as a second guard.

`matrixInverse(A)` can still throw when a constant column of ones sits next to columns far from 1. The cosines can be fine in that case, so rather than fail I invert the cosine matrix instead. I then rescale by 1/sqrt(A(i,i) A(j,j)) to recover (X'X)^-1. I keep trying A first so that well-scaled data goes through the same arithmetic as today. If the cosine inversion fails too, DeterminantZero is still raised.

`tValue` also forces t to 0 when se < 1e-12, which is another absolute cut. The lag coefficients carry no unit, so 1 remains their reference. The constant is in the data's unit, so its cut is 1e-12 times the largest absolute working value. An se of exactly zero still gives 0. If dividing by a tiny but nonzero se overflows, I throw DividedByZero rather than store an infinite t.

The test should take the existing ARMA reference series and scale it by 1e-3, 1e-6, 1e-12 and 1e6, with the stored constant scaled too. It should then check that the constant and both ARMA t values match the references to a relative 1e-9. I should also check that the existing reference values still hold with the corrected column count. Any seasonal moving-average reference values were probably computed with the old columns and need regenerating.